Track bars and date-time pickers are never skinned: the walk gives them no companion, so they keep the platform's look while the controls around them take the skin's. A skin's third-party class list should also be able to map a class to "trackbar" or "datetimepicker" and have it skinned too.

The class table built in SkinClassRows maps a companion's name to a maker and an attach kind. Edits, combos, progress bars, scrollbars and tabs are listed, but track bars and date-time pickers are not. So whatever routes a control (or a Skin3rd entry such as "TTrackBar=trackbar") to a companion finds nothing, and the control stays unskinned. The companion classes TSkinTrackBar and TSkinDateTime live in a header of their own, WinSkinRanges.h, which this file must include. Each gets a Control attach row, like TSkinProgress, and I place both right after it. The date-time picker will probably reuse the flat border that edits draw, which is why that border code is being pulled out into a shared DrawFlatBorder.

I have not checked how the lowercase names "trackbar" and "datetimepicker" are matched to these rows. That lookup still needs a look. The walk test should pin both paths. First, a TTrackBar and a TDateTimePicker on a form get TSkinTrackBar and TSkinDateTime, with their classes listed as trackbar and datetimepicker through Skin3rd. Second, the existing rows keep their companions.